Two annex test suites each carry their own copy of the same database helpers: one that inserts a report layout row into RB_RELATORIOS and returns its code, and one that runs a query and returns each row as pipe-joined text. The copies have already started to drift, for example in the value stored for a protected row and in whether the component can be chosen. I want one shared version that both suites use, with their test bodies left untouched.

Right now this fixture's insere opens a write transaction and runs an INSERT … RETURNING CODIGO into RB_RELATORIOS with fixed PASTA, TIPO, MODIFICADO and FORMULARIO values. It binds name, layout, default flag and component, and either 7 or NULL into CHAVE_QUORVANE. It then checks with EXPECT_TRUE that a row came back and commits. The other suite does the same with the component fixed to RELANEXOXX and 1 as the protected value. Both have an identical linhas that reads in a read-only transaction and joins each column's string with '|'. I'll move both into free functions, annexestest::insereLayout and annexestest::linhasDe, in a shared header, annexes/LinhasDoBanco.h. Each fixture keeps thin insere and linhas wrappers, so tabela() and the tests don't change. The shared insert takes the component as a parameter, and the other suite passes RELANEXOXX explicitly.

The main risk is that the protected marker now has a single value where the suites used 7 and 1. I need to check that no test compares CHAVE_QUORVANE to a specific number and that the code under test only looks at null versus non-null. EXPECT_TRUE works inside a free function under gtest, so the check that a row came back stays in place. The column join must keep the same separator and the same null-to-string behaviour, or the expected strings in tabela() break. The existing tests, run unchanged in both suites, are the proof: every expected row listing must still match.